In some shipped languages the language-choice dialog cuts off text. Its width is fixed at the design size. When a translated OK or Cancel caption, the group title, or a language's own name (such as "Slovenščina") is longer than that width allows, the text is clipped. Users then cannot read the choices or buttons properly in their own language. The dialog should keep its design size when everything fits, and grow wider only as much as the longest caption needs, so that no text is cut in any shipped language.

Right now TfrmLanguage places everything from the constant kDialogWidth. The group box is kDialogWidth minus two margins wide. The two buttons are kButtonWidth wide and anchored to the right edge of that width. setFixedSize uses kDialogWidth too. The height already grows when the language list is long, but nothing looks at how wide the texts are. So a long translated button caption, group title or entry name is clipped.

I'll work out the sizes before the layout runs. The button width is the largest of kButtonWidth and the sizeHint widths of btnOK_ and btnCancel_, and both buttons use it so they stay the same size. The dialog width starts at kDialogWidth. It is raised to fit two such buttons with their margins, then to fit the group title's horizontalAdvance plus margins and some slack for the frame, then to fit each radio entry's sizeHint plus the same allowance. That allowance of 24 is a rough guess for the box frame and indent; it is not measured. After that the group box, the buttons and setFixedSize all use this width in place of kDialogWidth. The height logic stays as it is. I compute the width before LayoutEntries, because the entries get their places from the group box geometry. The units dialog needs the same treatment, with its own layout constants.

A test should load every shipped language, open each dialog, and check that no caption's text is wider than its widget. It also needs to check that English keeps the design width. Picking a language by its native name, such as Slovenian, should store it and apply it on the next start. The test fixture has to be able to copy all the shipped .ini files for this.